When two selected hotels carry the same name, the flash report merges them. Rows are found by hotel name, so the second hotel's calls and booked rooms are added onto the first hotel's rows. That gives wrong figures for both hotels. The call statistics, trace counts and account tracking reports mix such hotels together in the same way. Each hotel should keep its own rows and totals, whatever its name, so that identically named properties in different regions or databases are reported separately and correctly. The tests should expect this and no longer lock in the merging.

Today the flash gathering locates rows by hotel name. The existing test, HotelsOfOneNameShareTheirRows, records this on purpose. H1 "Bay" supplies two call goals. H2, also "Bay", supplies a change record with 4 washed rooms and one APP call. The result is two rows, both in region "1", both with 4 booked rooms, and the first with 1 call. H2's data lands on H1's rows and H2 gets none of its own. The cause is that a row has no identity beyond hotelName and region. HotelIdentity is built only from name and region, as the other tests' `{"Bay", "1"}` literals show.

The fix is to carry the hotel code through: HotelIdentity gains a code, FlashRow gains hotelCode, and the grid keys rows on the code instead of the name. I could add a region tiebreak to the name, but two hotels may share both name and region, so only the code is unique. Several things have to follow. The grid helpers in the other flash tests must now pass `{"H1", "Bay", "1"}` and set hotelCode. The sheet writer's rule that a change of hotel ends a sales run must compare codes, so a second hotel named "Alpha" next to the first "Alpha" still gets its own sheet row. The call stats, trace and account reports need the same keying. Account tests must expect separate rows per code, six rows instead of four.

In this test I rename it to HotelsOfOneNameKeepTheirOwnRows. I also tag H2's change record with .loc = "H2" so it clearly belongs to H2. I then group the "AB" rows by hotelCode rather than using rowsOf, which searches by name and would now be ambiguous. The test should pin these results. H1 keeps exactly two rows in region "1" with 0 booked rooms and 0 calls. H2 has exactly one row in region "2" with 4 booked rooms and 1 call. That proves nothing leaks across hotels in either direction.